The BelongingWindows test case table is hard to read and review. Every row is a long list of positional booleans, so it is unclear which flag means which field. Adding or checking a case means counting commas against the struct declaration. I want each case to state only the fields that matter for it and give each one by name. Everything else should fall back to a plain default. The cases and their expected outcomes must stay exactly as they are.

The Case struct in BelongingWindows lists name, special, popup, ex_style, same_thread, owned and belongs. Each row fills all seven positionally, for example {"owned dialog", false, false, 0, false, true, true}. Most of those values are false or 0, so the one or two flags that make a case interesting are buried. It is easy to swap same_thread and owned without noticing. To fix this I give every member a default (false, or 0 for ex_style) and rewrite the rows with designated initializers. Each row then names only what differs, such as .owned = true and .belongs = true for the owned dialog. Cases that are expected not to belong simply omit .belongs.

Designated initializers need C++20, so I should confirm the test target builds in that mode. Members with default initializers still leave Case an aggregate there, which designated initializers need. The designators must follow declaration order, so I keep each row ordered name, special, popup, ex_style, same_thread, owned, belongs. For correctness, I check every row against its old positional form so no expectation changes. For example, "popup tool window of another thread" is popup with WS_EX_TOOLWINDOW, same_thread false and belongs false. "another thread of a special window's process" is special with belongs true. The loop body that reads c.name and the other fields stays as it is. No new test is needed, because the existing assertions over the seven cases are what pin the behaviour down.